Each job option beyond the classic job is handled one by one in the Talvero filer: pitch, roll and the high-quality switch each have their own widget field and their own getter and setter override, and each must also be wired into the scene header writer and the reader. Adding another option means changing all of these places again, and the places can drift apart. The wanted outcome is that the filer's options row reads and writes every job option as one value. New options should then appear in the UI and in the scene files without per-option plumbing in the filer.

Today the Talvero filer holds two QDoubleSpinBox pointers, LevelPitchEdit and LevelRollEdit, plus a QCheckBox, HighQualityCheck. It overrides six virtuals of TSimFiler to read the widgets when they exist and to fall back to the stored value when they don't. The setters push the value into the widget and then call the base setter. The base class keeps FLevelPitch, FLevelRoll and FImageQuality separately. The scene writer and reader also name sf_LevelPitch, sf_LevelRoll and sf_Quality directly.

I'm moving the base to a single JobOptions value behind a virtual GetJobOptions/SetJobOptions pair. The per-field setters become non-virtual helpers in TSimFiler that copy the whole value, change one field and set it back. So the Talvero filer only needs two overrides. It holds a const TJobOptionControls pointer. The getter asks it to Read over the stored value, so anything the controls don't cover keeps the stored value. The setter calls Write on the controls and then the base setter, so change notification still runs. The null check has to stay, because the controls may not exist yet when the filer is used without its UI. That is why the getter returns the stored value as it is when there are no controls. I could keep the old per-field overrides on top of the new virtual, but then the widget state and the whole-value path could disagree, so they go, and so does the spin-box helper namespace.

Tests should pin down a few things. With no controls, setting one field round-trips and leaves the others alone. With controls, reading reflects what was written. Resetting to JobOptions{} writes no option header lines.